The "Kokbok" (cookbook) item in the main window's menu is present but cannot be chosen, so the cookbook window cannot be opened. Today the registers can only be reached through the other recipe windows' commands. The menu item should open the cookbook, and the cookbook should work with the rest of the recipe tools. Its large-table view, the food popup menu and the main food list should stay in step with what it does.

InstallRecipeWindows builds the own, general, large-table and editor windows and makes each close on Escape. A small enable lambda then looks up each menu action by name, shows it and connects it to a window's ShowFromMenu. There is no cookbook window, so the "Kokbok2" action keeps its disabled state. The comment there also says the recipe menu commands are the only way to the registers. I will create a TFormKokbok from the shared state, with main as both owner and parent, and wire it to its neighbours. It gets the large-table window through SetLargeTable. It gets the food picker's "PopupMenu1" menu, found by findChild. It also gets a follower callback that calls redrawFromState on the picker, so that edits in the cookbook refresh the main food list.

The cookbook reaches only the own register, so the other register commands stay visible, and I will reword the comment to say so. Then I will enable "Kokbok2" through the same lambda, so it is shown and triggers ShowFromMenu, rather than writing a separate connect. If findChild returns null for the menu, SetFoodMenu gets a null pointer. That is probably acceptable, but SetFoodMenu needs a check. The main-window test that lists unavailable menu items has to drop "Kokbok2", leaving "Mailaberkning1" and "Svenska1". A test should pin down that "Kokbok2" is now enabled.